Keyboard users cannot be sure that Tab takes them through the program in a sensible way. In the main window, the preferences panel and the help panel, pressing Tab should reach every control exactly once and move in reading order: to the next control on the same row to the right, or else to a row lower down. No control should be skipped or visited twice. This matters for people who do not use a mouse. The order should be checked by the test suite so that it stays right as the windows change.

Right now the test file checks contrast, the metainfo and other behaviour of the launched program. Nothing checks keyboard navigation, so a control that Tab skips, or a focus chain that jumps back up a window, would go unnoticed. I want a test that opens the main window, the preferences panel and the help panel. For each one it should activate the window, gather the controls, walk the Tab chain and then judge both coverage and order. The other files change too, for example the wave picture's accessible name and its role as a graphic. Whatever those changes need comes from the fix itself, and this test only pins the result.

To decide what counts as a control, I take a window's children that are buttons, sliders, spin boxes, combo boxes or text edits. Each must belong to that window, be visible to it and accept Tab focus. I compare sets instead of lists because the chain is a ring and has no fixed starting point. Walking the chain has two traps. First, a spin box or an editable combo box hands focus to an inner line edit, so I climb from the focus widget up to the nearest QAbstractSpinBox or QComboBox and count that as the control. Second, a date edit takes one Tab per field, so the same control can come up several times in a row. I merge those repeats and stop only when a control that has already been seen comes back. A cap of 100 presses guards against a chain that never closes, and the loop also ends if nothing has focus.

To check reading order I need a starting point in the ring. I rotate the list so that it starts at the control with the smallest (top, left) pair, with positions mapped into window coordinates. For each pair of neighbours, two controls share a row when their vertical extents overlap. On a shared row, the second must start at or past the first one's right edge. Otherwise it must start at or below the first one's bottom. The failure message gives both object names, so the controls involved need meaningful object names. That probably means checking the forms and adding names where they are missing.

There are edge cases. A window with fewer than two controls would pass without testing anything, so I require at least two. Setting focus on the first control with TabFocusReason, and checking that it took, catches a window that ignores the request. Activation can be slow on some platforms, so I wait with QTRY_VERIFY. Controls that are hidden, for example on other pages, are left out by isVisibleTo. Overlapping or stacked widgets could confuse the row test, but such layouts would be worth seeing anyway.

I also want the metainfo test to read the configured file in the build tree instead of the source template, since only the built file carries the filled-in version. That requires BRINESONG_BUILD_DIR to be defined for the test target, which I still need to confirm in the build files. I add includes for QAbstractSlider, QTextEdit and algorithm.

Where the current windows fail this test, the fix is probably in the tab order or the focus policies of the forms, not in the test. I should look at each window's setTabOrder calls and at any custom widgets, such as the wave picture, that might accept focus.